The admin tool that ships with the installer can check the server, initialise the database, create an administrator and rebuild balances or stock. It has no way to back the database up or to load a backup. Operators need a backup they can take while workstations are still saving bills and purchases, and it must capture one consistent moment in which stock and balances add up. They also need to restore such a file into the configured database or into another named one. A database that already holds tables must not be overwritten by accident, only when the operator explicitly forces it.

Today main in the admin tool recognises check, init, create-user and rebuild, and everything else falls through to usage(), which prints the accepted commands and returns 2. Each command lives in its own function in the anonymous namespace. It loads app::Config for the connection settings, catches the failure that can come from its work, writes the message to err() and returns 1. I want backup and restore to follow the same shape. That keeps the exit codes predictable for the installer and for tests that run the binary.

The actual dumping and loading belongs in a new app/Backup module, not in this file. The test drives the tool as a separate process while workstation processes keep writing, so the consistent snapshot has to come from how that module takes the dump. Argument parsing cannot provide it. Here I only call app::Backup(settings, file), which returns the size written, and app::Restore(settings, file, database, force). Both report failure through app::BackupError. backup reports the database name, the target file and the byte count. restore names the file and the database it went into.

Parsing restore is the fiddly part. The file is args.at(1). The loop starts at index 2 and accepts --force and --database NAME, and it takes the name only when one follows. Anything else, including a trailing --database with no value, goes back to usage() rather than guessing. The target defaults to settings.database. In main, backup requires exactly one argument, and restore needs at least the file before it hands over the rest. The usage text gets a line for the two synopses and short descriptions, including that a database already holding tables is refused unless --force is given.

The test starts bill and purchase workstations, takes a backup while they run, and restores it into a separate copy database. It should pin down that the copy's stock and balances equal what its documents add up to, and that a dump taken afterwards restores table for table with matching checksums. It should also check that restoring onto a database that holds tables fails without --force and succeeds with it. The test needs the tool's path and the workstation's path as build definitions, which the build files have to provide.